The print test renders a song that only ever has plain quarter notes, half notes printed as "[1]", and a "1." bracket every third measure. Printed output for beamed eighths, ties, rests and repeat signs is never exercised, so a regression in how those print would go unnoticed. The test song should include all of these. Beyond the automatic checks, nobody ever looks at the printed PDF, because it vanishes with the temporary directory. A developer should be able to point the STRUMVALE_PICTURE_DIR environment variable at a folder and get the printed song kept there so they can inspect it by eye.

Right now printSong cycles through three measure shapes keyed on m % 3. The third shape calls measure() without arguments, sets a "1." bracket with mark(BracketTextSlot, ...), and adds four quarter notes through notes(4, KindQuarter). The whole song is therefore quarters, one half-note style measure, and brackets. None of the notation that is hard to lay out (beams, ties, rests, repeat barlines) ever reaches the print path. The PDF is written into a QTemporaryDir and only read back with pdfinfo and pdftotext. If a beam or repeat sign printed wrong but the text still matched, the test would stay green and no person would see it.

I plan to make the song richer without changing how many sheets it fills. The m % 3 structure stays as it is. The bracket measure gets the new content: two eighths on string 3, the second carrying a trailing 5 argument that I believe makes the builder beam it to the first, then a quarter with "3^" tied into a plain "3" on string 2, then a quarter rest. Repeats go on the measure itself. measure(4, 4, ...) takes a marker string, "98" when m % 12 == 0 and "99" when m % 12 == 11. Those are probably the start and end repeat codes in this notation, and that needs a check against the builder. Because of m % 3, measure 0 of every twelve falls on case 0 and measure 11 falls on the default case, so each opening repeat is closed inside its block of twelve. If the song length does not end on m % 12 == 11, the final repeat stays open. That is acceptable for a picture and for the sheet count assertions. For case 0 I split the chained measure().note(...) into two statements, now that measure takes arguments.

For keeping the output I could add a separate test or a flag. An environment variable is simpler, and it leaves CI untouched when the variable is unset. After the page count check I copy the temp PDF to printed-song.pdf in that directory. QFile::copy refuses to overwrite, so I remove any old file first, and I wrap the copy in EXPECT_TRUE so a bad directory is reported. The file comment should mention this.

The existing assertions should still hold: at least three sheets, no trailing blank page, and "[1]" or "2" on the last sheet. The half-note measure is unchanged, and fret "2" still appears in the other two shapes. The new measure may change the measure width and so the number of sheets. The test compares the count against pdfPages rather than a fixed number, so that stays robust.